Every benchmark executable carries its own copy of the same main() boilerplate. The copies have already drifted: one uses QGuiApplication, one skips the offscreen platform default, and one never calls benchmark::Shutdown. Benchmarks should share a single, consistent entry point so they all start the same way.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The other benchmark files hold copies, and two of them differ. The export one creates a QGuiApplication. The tick benchmark neither sets the offscreen default nor calls benchmark::Shutdown, so it probably needs a display when it runs headless.

I'll delete main() from each file and leave only the BENCHMARK registrations, such as BM_LoadMessageLists and BM_RefreshMessageLists here. The shared entry point has to live somewhere else. I still need to look at the build files: every benchmark target must link that common main in place of something like benchmark_main, because plain benchmark_main would not create a Qt application. That shared main should construct a QApplication, which also serves the export benchmarks that only need QGuiApplication. It should also keep the offscreen default. A check should confirm that each benchmark target still links and runs headless with QT_QPA_PLATFORM unset.